The replay reader assembles a little-endian 32-bit block word count by hand, with shifts and casts on the raw header bytes. The same decoding is probably repeated elsewhere. The wanted outcome is that it goes through the project's shared byte-reading helper instead, so the logic lives in one place and is easier to trust.

In read_replay_file, each block starts with four bytes read into head. The code stops if fewer than four arrive. Otherwise it ORs the bytes together in little-endian order, casts the result to int32_t as count, and checks it against 1 and CMD_BLOCK_MAX_WORDS. The hand-written expression is long and easy to get wrong when copied. I will replace it with le32_at from the bytes header, passing head, got and offset 0, and add that include.

Because the earlier check already breaks when got is below 4, the length passed in is always at least 4 at this point. The result should match the old expression exactly. I still need to confirm how le32_at behaves on a short buffer, and that it returns an unsigned 32-bit value so the cast to int32_t keeps negative counts rejected. A test should feed a replay with known little-endian counts, including high-bit values, and check that block parsing is unchanged.